When a line's delivery threshold is lowered below what it already holds, the deferred wake-up repeats the "enough bytes held" check instead of sharing it with byte arrival. It also guards against a destroyed line through an awkward pointer token. The release rule should live in one place, and a line destroyed before the wake-up should still be ignored cleanly.

Today `arrived` pushes the byte onto `held_` and releases everything once `held_.size() >= threshold_`. `setDeliveryThreshold` schedules a `callAfter(0, ...)` whenever the new threshold is already met. Its lambda captures a `std::weak_ptr<SimulatedLine*>` taken from `self_`, locks it, dereferences to the raw line and then writes out the same comparison and `release` call a second time. The two copies can drift apart. The token also only works as long as `self_` is kept alive in step with the object.

I'll move the check into one private helper, `releaseIfDue`, and have both paths call it. The header gains the declaration. `SimulatedLine` is a QObject: its constructor takes a `QObject* parent`. So `QPointer` gives the lambda a guard that clears by itself on destruction, and this is simpler than keeping the weak-pointer token. Whether `self_` is still used anywhere else needs a look before it goes. I'll also move the defaulted destructor next to the constructor. The deferred callback must keep re-checking rather than releasing blindly, because bytes may be taken or the threshold raised again before the clock turns.

Tests should pin down four things:
- Lowering the threshold delivers nothing inside the call and delivers on the next turn.
- Raising it back before that turn delivers nothing.
- Destroying the line before the turn is a harmless no-op.
- Arrival-triggered release behaves as before.